The pixel test that renders a shipped level is not reproducible. Loading the level seeds the random generator from the clock, so the pieces dealt onto the board differ from run to run, and the rendered picture cannot be compared against a fixed reference. The test also selects a hard-coded cell at row 3, column 4, which may not hold a selectable piece. The board should look identical on every run and still show the selection frame.

Today the test calls randomSeed(3) and then loadLevel. Per the problem, the level start reseeds from the clock, so that earlier seed has no effect on the dealt pieces. The fix is to redeal after loading. First I sort getLevelTypes, so the type list does not depend on container order. Then I reseed with 3 and walk every cell. A piece on a locked cell (getLocks() > 0) stays, because it belongs to the level layout, but it gets a type drawn from the seeded generator. Any other piece is removed with removeObjectAt. generateStartBoard then refills the empty cells from the fixed seed. Calling generateStartBoard alone probably would not clear pieces already on the board, and it would keep clock-dependent types on the locked cells. I still need to check that generateStartBoard only fills empty cells and does not itself reseed from the clock.

The selection has the same problem. After the redeal, the piece at (3, 4) may not exist, or it may sit on a locked cell. I search the middle row from the centre column to the right edge and select the first piece whose cell has no locks. If no such piece exists, nothing is selected, and the selection frame goes missing silently. The test should pin that the image is the same across runs and that both the lock overlays and a selection frame appear.